The font tests only cover metrics: loading, extents and copies. Nothing checks what the drawing calls actually put on a pixmap. Drawn text could be upside down, sit off its baseline, ignore the GC's colour, antialiasing or function, or skip the background box of an image string, and every test would still pass. The "random" font pick also needs to be shown to follow the shared random generator, so runs can be reproduced. One metrics assertion checks nothing useful. I want tests that tie drawn ink to the reported metrics and to the GC's settings.

The shim already fills XFontStruct from glyph outlines, and the existing tests check that per_char entries, extents and XTextWidth agree with one another. They never draw. XDrawString and XDrawImageString render with Qt into the pixmap's backing image. That is where mistakes are easy to make and hard to notice: a flipped y axis, an ascent put in the wrong place, Latin-1 bytes decoded as something else, or a GC field that is never read. I want the tests to look at real pixels and compare them with the numbers the metrics give.

To do that I need a small test-only canvas. It creates a pixmap and a GC, clears the pixmap to black and sets a white foreground (0 and 1 at depth 1). It reads pixels through pm->context->image(), ORing in opaque alpha so that comparisons are simple. From there it can find the bounding rectangle of the pixels that differ from the ground and count the lit pixels in a row. Each drawing test can then stay short and read as a statement about the geometry.

The main test draws "T" in Times with antialiasing off. The ink rectangle must match y − ascent, y + descent − 1, x + lbearing and x + rbearing − 1, each within a pixel, because the metrics round outwards. Uprightness shows in the shape itself: the row just under the top must have more than three times the lit pixels of the middle row, where only the stem is. The row below the ink must be empty. A "g" must reach below the baseline by its descent, and I also assert that the descent is more than 5 so the check has some force. A byte of 0xC9 must draw an E acute whose ink fits the per_char entry for 0xC9, which shows that drawing and measuring read bytes the same way.

The GC tests check several things. With antialiasing off and a red foreground, only black and red appear. With the default antialiasing, more than four colours appear, but all have zero green and blue. A GC with no font draws in the default font and then keeps it, so I pin gcv.font to Verdana at size 12 and check the ink width against XTextWidth. At depth 1, pixel value 1 must read as white. For the function, GXxor drawn twice must give back an empty ink rectangle. For image strings, the ink must be exactly the box from x + min(0, lbearing) to the wider of rbearing − x0 and width, spanning the font's ascent plus descent. The top-left and bottom-right corners of that box must be the background colour and some text pixels must be drawn over it. A plain XDrawString must never paint the background. An empty image string and a negative length must both paint nothing.

There are also abort messages to pin down. A null GC gives "no GC". A null string gives a message that starts with "abort in XDrawString:". A zero-length image string must not abort at all.

Two smaller things go in the same file. The random-face test should show that the pick comes from the process-wide generator. It saves the state with ya_rand_get_state, loads "random", restores the state and loads again, and expects the same ps_name. Seeding some private generator would not meet that. I also drop the assertion comparing a per_char width with M.width − 1000. It can essentially never fail, so it proves nothing about whether the value was read.